A dataset keeps showing the rows it first read even after another workstation commits. Walking with next or prior, finding a key, a lookup or a record count can all return old values, and a grid never picks up other people's edits. A row deleted elsewhere can also trip the walk. Datasets should serve what is committed now, and a grid should have a cheap way to re-read the current record when it changed. Also, when a grid paints while another workstation holds the database, the failed read must come back as an ordinary error and the dataset must stay on its record.

Today a dataset reads its rows through a cursor and keeps them. Moving, searching and counting then use those rows with nothing telling it that the file changed underneath. peekRows, which grids use to paint, visits other rows and then goes back with gotoId on the saved id. That is a real read, so it can fail, and it fails inside the destructor of the Restore helper, which must not throw. The saved calculated values are also held by reference to a local rather than copied.

The cause is that nothing knows whether the cached rows are still current. SQLite's PRAGMA data_version moves when another connection commits, but not when this connection changes rows, and a rollback changes nothing it counts. So I want one version that joins all three: the committed value from the pragma, sqlite3_total_changes64 for changes through this connection, and the connection's rollback count. Equality on that triple says whether rows read earlier still hold. The cursor records it when it reads and compares before serving rows.

Re-querying on every step would be correct but slow, and the pragma is cheap but not free. Searches, counts and re-reads always check. Walking with next and prior checks at most every walk-check interval, 50 ms by default and settable on the connection. The test sets it to 0 so each step checks. Asking must never wait. While another workstation is part-way through its commit, the pragma runs with the busy timeout at 0 and keeps the last committed value if it cannot read, then puts the normal timeout back. The prepared statement has to be dropped in disconnectDatabase before the handle closes.

For grids I add refreshIfChanged on the dataset. It returns false unless the dataset is browsing and the cursor is stale; otherwise it calls refresh, which already notifies controls, and returns true. Editing states are left alone so a user's buffer is not thrown away. For peekRows, Restore keeps a copy of the current Row and puts it back with place, which reads nothing, and copies state and calculated values by value. A grid that peeks while the file is locked then gets an error it can catch, and the dataset has not moved.

Edge cases: a row deleted by someone else while the walk sits before it should be skipped, so next lands on the row after it. An insert elsewhere must show in recordCount. The first refreshIfChanged after that insert consumes the pending change, and a second call with nothing new must return false.

The tests should pin this down. With more rows than one page (120 here), writes from the other connection show through next, prior, findKey and lookup. The insert raises recordCount to 121. refreshIfChanged is false when fresh, and true with the new value and exactly one dataChanged after another workstation's update. It is also true after an update through our own connection outside the dataset. Walking past the deleted K6 reaches K7. In a second test, a calculated field triggers a big uncommitted spill from the other connection mid-peek. The first peek still returns its 20 rows, and a second peek at rows not yet read fails with a non-zero error code. Both times the record stays on K2, and after the rollback next reaches K3.